Looking up an element's ExtraParam child by name walks through all of that element's children on every call. A page that sets many parameters on one element therefore does work that grows with the square of their count. Repeated look-ups should stay close to the number of parameters. Results must also stay correct when elements are unfiled or detached, when children are removed, and when the id index is cleared.

I am putting an index of parameters, m_params, into the scene document. Parameter calls ask it for the element's ExtraParam of a given name and record any new or replaced one through it. The header gives FindExtraParam, NoteExtraParam and ParamsMayHaveChanged, and GetParamScans reports how many children the look-ups have walked. A cache like this is only correct if every route that changes an element's children, or ends its life, tells it. So in this file I hook the places where nodes leave the document's bookkeeping. Unfile forgets the element itself, next to m_index.Remove. ClearIdIndex and ClearIdIndexKeepingCreated clear the whole index along with m_index.

Removing a child changes the parent's parameter list, so the parent is forgotten rather than patched. Forgetting is cheap, and the next look-up simply scans again. DetachElement does this after a successful RemoveChild. In DropCreated I split the combined condition so that the parent is forgotten only when it exists and the removal succeeds. A failed removal still returns false with nothing changed. I still need to check that ForgetTree reaches Unfile for every node under the element, so that cached entries for descendants go too. Appends and "name" changes on children are for the callers, through ParamsMayHaveChanged. The shared test should set many parameters by name and check that they are found and that the scan count stays bounded. It should run against both DOM backends.